The code doesn't all follow one formatting style. The signature of MedianAgainstCopy wraps its parameters differently from the house layout, and neighbouring sources have similar drift. The code should be brought into line with the project's formatter so that later diffs show only real changes.

MedianAgainstCopy runs `runs` pairs of a plain copy and the timed body, then returns the pair with the median ratio. Its declaration currently breaks after `copyPath`, so `output` sits on the second line next to the `std::function` callback. The current formatter settings pack parameters as far as the column limit allows. That puts `output` on the first line and leaves only the callback to wrap, aligned under the opening parenthesis. The other sources show the same rules: short if/else bodies joined onto one line, a few long statements broken after the `(`, the `-` or an `if` condition instead of after the `=`, and AVX2 continuation lines re-indented.

This is a whitespace-only change, so the body and behaviour of MedianAgainstCopy stay as they are. I am rerunning the formatter rather than fixing lines by hand so that the result matches what the tool produces. No new test is needed. The check is that the project still builds and that running the formatter again produces no further changes.